The TIFF import tests no longer match the project's formatting style. Several lines run past the column limit, the byte-string builder in the hand-made TIFF helper is one overlong statement, and some tag lists and case tables are packed or aligned by hand in ways the formatter would change. Trailing comments in the refusal tables are also misaligned. I want this test file, and its sibling image-import tests and writer sources, to look exactly as the formatter would lay them out. Every test must keep checking the same bytes and behaviour, so that future edits stay free of unrelated formatting noise.

The TIFF tests build small files in memory with `HandMadeTiff`, which takes a list of tag, type and value triples. It writes an "II*" header, the entry count and each IFD entry, and substitutes the data offset `dataAt` for tag 273. The statement that starts the output string is longer than the column limit. The tests that use this helper pass the tag lists several triples to a line, wrapped by hand. Examples are the oversized raster in `ADecodedRasterAboveTheLimitIsNeverAllocated` and the `fax` lambda in `SizesAndStripsThatLieAreRefused`. The formatter would not keep that layout. In the decode-parameter table, the `lzw-pred2-4bit.tif` entry continues its string on a line indented under the first literal. The trailing comments in `KindsThatAreRefusedWriteNothing` and in the `cases` array are also out of line with their neighbours.

None of this is a logic problem. The file was probably edited by hand and never run through the formatter, so it now disagrees with the configured style. That makes any later formatter run churn these lines. I would rather settle the layout once than leave it to show up in some unrelated change.

I will let the formatter decide the layout instead of re-wrapping by hand. I also don't want to fence the tables off from formatting. Guard comments would keep the packed tag lists compact, but they would add one more exception to remember. The formatter's choice of one triple per line also reads well for IFD entries, because each line then holds exactly one tag. For the string tables I keep the adjacent literals as they are and only move them onto their own continuation lines. The comment realignment costs nothing.

The main thing to watch is that no content changes. Adjacent string literals in the `lzw-pred2-4bit.tif` entry still join to the same expected dictionary text, including the space between "/Filter[/LZWDecode]" and "/DecodeParms". The tag triples keep their order and values, so the generated TIFF bytes and the `dataAt` offset stay the same. The comments in the refusal tables keep their wording; only the spacing before them changes. The hand-built `fax` cases still cover the same three refusals: a width past `kMaxImageSide`, a matching height, and a strip byte count of `1u << 30` that runs past the end of the file.

The same pass covers the related files. In the PNG and GIF import tests, the `using testing::FinishNewDocument` declaration moves to its sorted place. The long expressions there are rewrapped: the chunk length and CRC computation, the `Header` signature, the `DecodeLzw` stream construction and the expected palette object. In the writer sources, the `kFilterNames` table, the mask condition in `pdfw_write_image_xobject`, the raw strip read and the strip count in the TIFF path, and the raster size check in `WriteDecoded` get the same treatment. The size check stays a guarded early return, now on two lines. Behaviour has to stay the same in all of them.

No new test is needed. What needs pinning down is that the existing TIFF, PNG and GIF import tests still pass with the same expectations. Running the formatter over these files again should leave them unchanged. If any expected string or tag value changes while the layout is being moved, that is a mistake to catch before this goes in.